The engine client and the standalone stdin loop each split input into lines their own way, and they disagree. Only the loop treats a carriage return before the line feed as part of the terminator. So a line at the size limit that ends in CRLF is accepted by one side and dropped by the other. Both should frame lines the same way, with one shared implementation.

Right now ACPEngineClient::ingest frames lines by hand. It searches only the new chunk for '\n', keeps the partial line in m_buffer and uses m_discarding to skip the rest of an overlong line. A pending line may grow to maxLineBytes bytes, and one more byte empties the buffer. run() has a separate copy of the same logic. That copy allows one byte of slack for a '\r', strips it at a line feed and sends a -32600 "Line too long" reply. I plan to move this into a foundation::LineFramer that takes the limit and is fed chunks with a line callback, an optional overlong callback and finish() for end of input. run() passes onOverlong, so its error reply stays. The client passes no overlong callback, so overlong lines are still dropped without an answer, and I will note that in a comment on ingest.

In the header, m_buffer and m_discarding become m_framer{maxLineBytes}, and bufferedBytes() forwards to the framer. Because of the CR slack, the PartialLineBufferStopsAtTheLimit test has to change. After maxLineBytes plus one byte, the buffer now holds maxLineBytes + 1 bytes, and a second extra byte empties it. The test should then check that the tail of the dropped line is skipped and that the next full line is still handled. The framer should also keep the cost linear when a long line arrives in small chunks.